Today any plain file called ".tessaro-save" inside a project folder counts as the save's mark, whatever it holds. A user's own file of that name, a mark copied in from another project, or an empty file is enough for a start or a save to treat the folder as the app's. The app then deletes the ".replaced-" folder beside it, or renames a ".saving-" folder into place, and the user's files are lost. A mark should count only when it is the app's own mark for the folder it sits in. Saves cut short by the previous version must still be finished or removed.

Right now hasProjectSaveMark(folder) only checks, by lstat, that the folder is a real directory and that it holds a plain file named kProjectSaveMarkName. The contents are never read. That check drives every destructive step. In freeSaveNames a marked ".saving-NAME" is removed, and a ".replaced-NAME" beside a marked "NAME" is removed too. In finishProjectSwaps a marked ".saving-NAME" is renamed into a missing "NAME", the ".replaced-NAME" beside a marked target is removed, and a lone mark is deleted. So a user who copies a project folder that still holds a mark, or keeps a file of that name, can lose a ".replaced-" folder to a single save or start.

My fix is to make the mark name its project. The mark's text will carry NAME, built by one function (projectSaveMarkText) and written by writeProjectSaveMark, and hasProjectSaveMark will take the name it expects. Both the save path and the start-up recovery will then ask "is this the save's mark for this name". This is better than a stricter file-type check or a fixed magic string. A fixed string is exactly what a copied folder carries along, so it cannot tell a mark copied from "Song" into "copy" apart from the real thing. Putting the name into the text ties the mark to its folder. I will move the mark's name, text, writing and checking into a header of their own, so the save code and the documents clean-up share one definition instead of each keeping a copy.

Saves cut short by the version before wrote the fixed first-line text with no name, and I cannot strand those. A kill between the two renames would otherwise leave the new copy sitting under ".saving-Song" forever. So that exact old text probably has to be accepted as a mark for any name. That is a narrow allowance, because only the app wrote that sentence. Anything else of the mark's name that does not read as the mark must be refused. That covers empty files, the user's own words, another project's mark, a link to a real mark (still decided by lstat), and a mark with trailing junk. Reading the file means I should cap how much I read rather than slurp an arbitrary file, so an oversized file is refused too.

The callers in freeSaveNames, makeMarkedSaveFolder and finishProjectSwaps gain the name argument. The comments beside kProjectSaveMarkName and finishProjectSwaps need to say that a mark is the save's own text naming NAME, not merely a file of that name. The DocumentsLayout test, which wrote placeholder text as a mark, has to write real mark text so its leftover still counts as one.

In this test file, the swap-recovery table gets cases that place the previous version's unnamed marks at each kill point. Those must end with the whole project loadable, just as the named ones do, and the named cases now write projectSaveMarkText("Song") rather than placeholder text. The "keep every byte" test gains impostors: a user's file in "mine" beside ".replaced-mine", an empty mark in ".saving-x", Song's mark copied into "copy" and into ".saving-other", a symlinked mark in "linked", and a real mark padded with 5000 newlines in ".saving-long". Three starts must leave the snapshot byte for byte. Saving "mine" and "x" must fail with "'.replaced-mine' … is in the way" and "'.saving-x' … is in the way" and touch nothing.

One thing to watch is that the named and unnamed texts compare exactly, line ending included. A mark that the new code writes must also read back as a mark for its own name, or every save would stall on its own leftovers. The existing kill-point cases cover that round trip.